The names for beat grid fields and key codes are unclear. The grid's offset does not say its unit, yet callers multiply it by 1000 to get milliseconds or pass it on as a beat offset, so it is easy to get wrong. The number-pad plus and minus keys go by names that do not say they are on the number pad. Rename these so the units and physical keys are plain. Zooming and beat stepping must behave exactly as before.

Today `StepToGrid` builds its origin from `grid.offset * 1000.0`, and `RenderFrame` copies `grid.offset` into `state.beatOffset`. Nothing in the field name says the value is in seconds, and the `* 1000.0` and the seconds printed by `LiveMusic::Poll` are the only hints. I'm renaming the field to `offsetSeconds` so each use states its unit. `LiveMusic::Poll` fills the grid from `beat_.firstBeat`, and its message prints that as seconds. The zoom case in `KeyDown` uses `kKeyAdd` and `kKeySubtract`. Those are the number-pad codes 0x6B and 0x6D, next to `kKeyPlus` and `kKeyMinus` on the main keyboard. The platform header is gaining more number-pad and digit constants, so I want the pad keys grouped under a Numpad prefix and no longer relying on a comment.

This is a pure rename. No values change. The key codes stay 0x6B and 0x6D, and the zoom direction test stays plus-or-numpad-plus gives 1, anything else gives -1. I considered keeping the old names as aliases. I decided against it, because leaving two names for one thing would defeat the point. Every reference has to move together: this file, `LiveMusic::Poll`, and the live-session test that compares grid offsets and types the pad keys. Other users of the old names probably exist elsewhere and still need a search. The existing test already pins the behaviour. It checks that five numpad-plus presses zoom to 8.125–11.875, and that numpad-minus followed by minus returns to 2.5–17.5.